The destroy tests check that no callback reaches a page after its plug-in element goes away. They do not check that the plug-in lets go of the page's callback functions. When an instance is destroyed while a worker is still waiting for a PIN, or while a result message is queued but not yet delivered, the success and failure functions handed in by the page may stay held for good. That leaks browser objects. The tests should show that, once the worker has finished, the plug-in holds none of those callbacks.

Two tests cover the case where the element is torn down during a callback call. In WhileACallbackCallIsRunning, a scripted PIN dialog reads, touches "started", and sleeps for 1000 before answering. The test calls kvwUserLoginDlg with two PageFunction callbacks, destroys the instance during that sleep, pumps messages for 300, and asserts that neither callback ran. In WithAResultAlreadyPosted, the test calls kvwGetDeviceID and waits with PM_NOREMOVE until the postedCall message is in the queue. It then destroys the instance and checks that the success callback was never called. Neither test asks whether the NPObjects behind those callbacks are ever released. A plug-in that keeps a retained reference on the pending call, or in the posted message it drops, would pass both tests while leaking page objects.

To catch that, I want to count live objects through the fake browser. I take browser.liveObjects() before the callbacks exist. I create the PageFunctions in an inner block so the test's own references go when the block closes. After the block, the count should be back to the baseline. If it is higher, the plug-in still holds a callback. In the second test I call scriptable() before taking the baseline. The scriptable object is created lazily and would otherwise show up in the comparison. The first test already fetches the scriptable object before the baseline, so its count is not thrown off by it.

For the running-worker case, timing matters. The worker sleeps for 1000 before answering. A pump of 300 ends while the worker still holds its copies of the callbacks, so I raise it to 1500. That covers the sleep plus some margin for the worker to answer and finish. This is a guess, not a bound I can derive exactly. If the plug-in frees the callbacks only when the worker thread exits, the margin has to cover that too. I prefer waiting over asserting mid-flight. The promise I want pinned down is "once the worker has ended, nothing is held", not "released at once on destroy".

The posted-message case is different. The worker is done and the message sits in the queue. Pumping after destroy must deliver or discard it, and either path has to release the callback it carries. 300 stays enough there. I add a failure message naming the posted callback so a leak is easy to read. If these checks fail against the current plug-in, the fix belongs in the plug-in: drop references when a pending call is abandoned and when a posted message targets a dead instance. That code still needs a look.

The existing checks stay as they are: no callback calls after destroy, and the version property unreadable through the old object. Only the reference count check is new. The fake browser's liveObjects has to count every retained NPObject accurately; I should check that before trusting these results.